In the `DisFerroOrizz.PezziSfalsatiConEtichette` test, the `EXPECT_EQ` check on `d.Testi("TESTO_FERRI")` sits on a single line that is too long for the project's formatting style. It should be wrapped so the test file stays consistently formatted, without changing what the test checks.

I am touching nearby code, where I add bounds checks on `Solai` indices against `UltSolaio` and the vector size. In this test file, the assertion that compares `d.Testi("TESTO_FERRI")` with the expected vector holding "600", `attesi[0]`, "450" and `attesi[1]` is one long line. It probably runs past the column limit the formatter enforces. I want the file to pass a formatting check, and I don't want unrelated reflow noise mixed into later edits.

The fix is only layout. I break after the first macro argument and align the expected-value expression under it. I keep the extra parentheses around the braced vector, because `EXPECT_EQ` is a macro and the commas inside the initializer list would otherwise split the arguments. The expected strings and their order stay exactly as they are. Nothing new needs pinning down in a test here: the existing assertion should behave identically before and after the wrap.